When I pick the screen choice that is already showing, for example pressing Create while Create is current, nothing happens. The keyboard focus stays on the radio button. A keyboard or screen-reader user then has to tab their way back to where they were working. Choosing the current screen should instead return the focus into that screen. On Create it should land in the term box with the cursor at the end. On Review it should land where the focus last was in the drill, or on "Show" if that spot is gone.

Right now optScreen only calls optScreen_Click when the choice changes, so re-choosing the current screen does nothing. I don't want to call optScreen_Click again for that case. Its steps would begin another entry on Create or draw another item on Review, which changes state the user didn't ask for. OptionArray probably needs a separate reselect callback, and I'll have to add setReselectHandler there and check how it detects a click or key on an already-checked button. FrmMain then hooks that callback to a new focusOnScreen(Index). For Index 0 it focuses txtInQuestion and calls end(false) so typing continues after the term.

Review needs memory of the last drill focus. I'll listen to QApplication::focusChanged and record any new focus widget that pbxReview contains. That lets the Review radio buttons be skipped without special cases, since they aren't inside pbxReview. I'll store it in a QPointer so a deleted widget comes back null. Because hideControl can hide drill controls, I fall back to cmdShow when the saved widget is null or no longer visible. Tests should cover reselecting Create, which puts the focus in the term box with the cursor at the end. Reselecting Review should restore the last drill widget, and fall back to "Show" once that widget is hidden. Reselecting must also not start a new entry or draw.